When I switch the speed unit between km/h and mph while a recording is paused or stopped, the panel does not fully update. The chart either empties and waits for the next position or keeps its old points, and the needle stays behind. The figure, the needle and the chart should all show the new unit at once, whatever the playback state, so the panel never shows mixed or missing readings.

Today setSpeedInMph takes mph, open and second. When stopped, it refits the speed range, replots and leaves the old points. When open, it sets mChartStale, empties the chart with drawChart(-1, true) and rewrites only the speed label. The redraw of the past waits for showSecond, which calls drawChart with seeked || exchange(mChartStale, false). While paused, no position arrives, so the chart stays empty. The needle is never re-aimed at all.

I'll move the labels-and-needles part of showSecond into a helper, showFigures, which returns the TelemetrySecond. setSpeedInMph(bool) can then call it for the second held in mShown, updating the unit stored in mShown, and rebuild the chart at mChartSecond. With that, mChartStale, the open flag and the second parameter all go away, and PanelFeed just passes mph. There is an edge case: after reset, mShown's second is below zero, so the labels stay dashed, but the chart is still rebuilt in the new unit. The test should pin down both cases: paused with the figure, unit labels and chart points converted, and after reset with the dashes kept and the points redrawn.